The resource-script lexer's private members still carry an m_ prefix (m_text, m_name, m_pos, m_line, m_lineStart). Other classes being touched alongside it drop that prefix and use a trailing underscore. This one should match, so the naming reads the same across the code.

The Lexer in orv::rc::detail holds the script text, its name for error messages, the current position, the line counter, and a flag for whether we are at the start of a line. A '#' is only treated as a directive when that flag is set. All five members are named m_… and are used in the constructor, Name(), Fail() and the out-of-line Next, SkipSpace, Directive, Number and String bodies. The registry-file Parser and the rc Parser are moving to the trailing-underscore form (lines_, line_, ansi_, lex_, dir_, pp_, pending_), so the lexer should follow.

I rename each member to text_, name_, pos_, line_ and lineStart_ in the header and in every member function body at once. I keep the same initial values (pos_ = 0, line_ = 1, lineStart_ = true) and change no logic, so error text and token output stay identical. Anything else in the project that still refers to the old names needs a look, but private members should only appear in Lexer's own code. Existing lexer and parser tests should pass unchanged. No new test is needed beyond a clean build.